The media browser is slow to show anything after a build or a search. All three views (albums, artists, tracks) are built before any appear, so the one on screen waits on the other two. Browser searches in the artist view also recount every artist's albums and tracks each time, although the counts do not change while the tracks and category stay the same. Keeping the per-track search texts between builds only checks track ids, so a renamed track can keep stale texts. The view on screen should appear sooner, searches should be cheaper, and the texts should follow renames.

Today buildViews starts the artist and track lists on the view pool, builds the album list on its own thread, and returns only after all three results are in. Whatever the user is looking at waits for the slowest of the three. In Get_Artistlist, when not building the main library, the album and track counts come from a counting pass over the shown artists. That pass runs on every search, even though a browser category's counts depend only on the tracks and the media filter. I want the browser to hand over the view on screen first and let the other two follow. I also want a browser artist build to be able to take precomputed per-artist counts, a map from name to album and track count, instead of counting.

In this file I add browserArtistCounts. It runs ArtistCounts over the whole map once for the category's media filter and stores the album and path set sizes per artist name, the same figures getAlbumCount and getTrackCount give. Get_Artistlist then uses input.artistCounts when it is set and this is not a main build. It skips the counting pass altogether and looks each artist up, and an artist missing from the map gets zeros from value(). When the input carries no counts, the old counting path stays.

Reusing texts needs a stronger check. The old textsOfTracks compared ids only, so a track whose album or title changed kept its old lower-cased keys, and searches would match stale text. I give TrackTexts a constructor from a track and make it remember the original names next to the keys. A new of() compares the id and each name. textsAreOf then replaces the id-only check, and TextsCursor::next uses of() too. Comparing five strings per track could cost as much as recomputing. So I add sameName, which first checks whether the two QStrings share data and length and only then falls back to equality. Names copied from a loaded track share data with it, so the usual case is a pointer comparison.

The same helper lets me cut two repeated costs in the build loops. Consecutive tracks usually belong to the same album, so coverOf can cache its last answer, keyed on everything coverFor reads: library mode, the video exemption, isVideo, whether the track is in a playlist, the cover, and the album name. The old body moves into a private coverFor. In Get_Artistlist, neighbouring tracks usually share an artist. I keep a pointer to the last seenArtists entry and only look the hash up again when the name changes. The pointer is safe because only a new artist inserts into the hash, and every insertion takes a fresh pointer.

Elsewhere, buildViews gets a firstBuilt callback and builds input.browserView first. The artist view fills in the counts that it and later searches use. MediaBrowser has to track a building flag, because the job finishing no longer marks the point where all views are taken. It also keeps the counts with the texts and category they came from, so later searches can reuse them.

Tests should pin several things down. Browser artist counts with and without the precomputed map must agree. Renaming a track's album or title with the same ids must force new texts. The cover cache must not leak between tracks that differ only in playlist membership or video flag. The view on screen must be delivered before the rest, and isBuilding must stay true until all views are taken.